The cell tests that ask whether a pixel is free ground (background that no maze passage holds) run millions of times per maze. Today each one asks the colour class table twice, once for background and once for maze. I want a single query that answers the whole question with one lookup, used by every caller that makes this test. The answers must stay exactly the same, backextra included.

In this file, freeAhead checks its leading-edge probe with f.isBackground(probe) followed by f.isMaze(probe). The free lambda in pipeWanderTest does the same pair, and Underpass::freeGround elsewhere repeats it. Each call probes the hash table on its own, so every free-ground test pays for two probes. State is gaining isFreeGround, which reads the class bits once and returns true when the Maze bit is clear and either the Background bit is set or c equals backextra. The backextra term matters: the palette test treats backextra as background, so the combined query has to keep that or the results would drift. I am switching both spots here, and Underpass, to that call rather than adding a local helper, so the rule lives in one place next to the table.

The same work lets this file include a shared turnpieces header instead of generator.h and form/form.h. stepHead moves out of this file, probably into that shared place, and I still need to check that its callers still build. The palette test should check that isFreeGround, for every value it asks about, equals "found in background, backextra included, and not in maze" from a plain scan of the slots, across random values, -1, the extremes and near-neighbour values.